Loading segments from a CSV file behaves differently in the window and on the command line, and both have gaps. A first line with a mistyped time, such as "0:1O", is quietly skipped as if it were a header. Backwards or empty segments are not reported by their line. A segment that runs past the end of the source is treated differently depending on where it is loaded. I want one reading rule with line-numbered messages, and I want a segment that overruns the end trimmed to the end with a note rather than refused.

Today `SegmentsFromCsv` takes only the text. It treats the first line as a header whenever its first field fails `ParseTypedTime`, so a typo in the first start time makes the line disappear. It checks nothing about a segment's span. The window then runs `CheckSegments(..., durationMicros, false)` and refuses with a segment index, not a line number, while the command line appends the segments without that check. I will give `SegmentsFromCsv` an optional `lengthMicros` (0 meaning unknown) and a `notes` vector in `CsvResult`. That way both callers share a single rule. A first line counts as a header only when none of its fields holds a digit, so "Start 1,End" becomes an error. A backwards or empty segment fails with its line number, counting the header and blank lines. With a known length, a start at or after the end fails. An end past the end is cut to it, with a note naming the line.

To keep wording consistent, `SegmentFault` takes a subject string instead of an index, and `CheckSegments` passes `Numbered(i)`. The window passes `info_.durationMicros`, drops its `CheckSegments` refusal and shows the notes. The command line passes the length only when the file is described and prints the notes to stderr. The tests should pin down the mistyped-header case, the line numbers of backwards and empty segments, shortening with the exact note, no change when the length is unknown, and refusal of a segment that starts at the end. An end of 10.0005 s on a 10 s file should stay as it is, probably because of the existing slack.